Clicking the status line selects the failing field when the board check fails, but nothing shows that the line can be clicked. When the verdict is failing, the status line should look like a link, with a pointing-hand cursor, and show the ordinary arrow otherwise.

Right now showCheckVerdict only writes m_editor.boardCheckVerdict() into m_statusLine, guarded by a null check. Clicking the line already jumps to the failing field; selectCheckFailure probably handles that. But the cursor never changes, so a failing verdict looks the same as plain text. I'll turn the guard into an early return. After setting the text, I'll set the cursor to Qt::PointingHandCursor when a board is open and boardCheck().passed is false, and to Qt::ArrowCursor otherwise. Checking isBoardOpen first keeps the no-board case from looking clickable.

Putting this in the same slot that refreshes the text keeps the cursor in step with the verdict. That slot runs after every change through the m_verdictDelay timer, including undo and redo, so I don't need to track state anywhere else. The existing status-line test should check the hand cursor after a change that makes the check fail. It should also check the arrow cursor once the verdict passes and clicking selects nothing.